When a signal such as libFuzzer's timer interrupts the wait in receiveFrames, the function returns false as if the timeout had expired, even though time may remain. Callers then mistake a spurious interruption for "no message in time". The wait should resume after EINTR and report false only once the whole requested timeout has truly elapsed.

Right now receiveFrames polls the socket once with the full timeout. If zmq::poll throws zmq::error_t with EINTR, the function returns false. The comment says the caller waits again, but the return value claims the timeout passed, so any caller that treats false as a real timeout is misled. Under libFuzzer the timer signal fires often, which probably makes these false timeouts common. Any other error is still rethrown.

I will compute a steady_clock deadline up front and poll in a loop. Each pass recomputes the remaining time in milliseconds and clamps it at zero with std::max, so a late retry never passes a negative timeout. A negative timeout would make poll block forever. That clamp is the reason for including <algorithm>. Retrying with the original timeout each time is simpler, but repeated signals could then stretch the wait without bound, so the deadline matters. The pollitem is rebuilt on every pass so revents starts clean. On EINTR the loop continues, and non-EINTR errors still throw. A positive poll result breaks out to the existing frame-reading code, and zero means the deadline really passed. A test should interrupt the poll with a signal and check that a message arriving later, but before the deadline, is still received.